The station window benchmark gives one latency figure per tile change: the time from a run's notification being posted to its tile being drawn, as a median, a 95th percentile and a worst case. When that figure is high, nobody can tell where the time went. It could be notifications waiting in line for the window's thread, or the window being slow to draw once it takes them. The benchmark should split the time into those two parts, each with the same three figures. It should also say how far into the run the worst case happened, so that a stall can be tied to a phase of the run.

Today the benchmark hands StationWindowSetup an onTileDrawn callback that takes the slot and one duration. It pushes that duration, in milliseconds, into a single latencies vector under a mutex. After the run it sorts the vector and prints the count, the median, the 95th percentile and the last element as the worst. That one number mixes two costs. The first is how long the notification sat before the window's thread took it, which measures how busy that thread is. The second is how long the drawing took after that. A bad worst case cannot be traced to either.

The window side is changing its callback to report both parts: the time waited from posted to taken, and the time drawn from taken to tile on screen. It stamps both instants for the first notification that changed each undrawn tile. The benchmark has to take the two-duration signature, or it will not compile. I keep the existing total as waited plus drawn, so the headline line stays the sum of the two parts. I also keep separate waits and draws vectors filled under the same lock.

Both halves need the same three statistics. Copying the sort-and-index lambda three times would be noisy. I am turning it into a small figures helper that takes the vector by value, sorts its own copy, and returns a formatted string. The percentile rule stays as it was: the index is q times the size, capped at size minus one, and an empty list gives 0.0 everywhere. The 120-byte buffer is ample for three "%.2f" values.

For the time of the worst case, I track worstMs and worstAt inside the callback, under the lock. The callback runs while the window is live, so I can stamp steady_clock::now() against the start. Recovering the worst case from the sorted vector afterwards would lose when it happened. That means wallStart must be declared before the callback captures it by reference. I move its definition up above the setup and drop the later one. Otherwise the lambda would refer to a name declared after it, and the wall-time computation still needs the same variable. The worst is printed in whole seconds since the start. That time is taken at the moment of drawing, not of posting, which is close enough to locate a stall. Strictly greater-than keeps the first of equal worsts.

Edge cases: with no changes at all, every vector is empty and figures prints zeros. worstAt stays at its zero default, so "the worst 0 s after the start" prints, which is harmless. Because the total is recomputed from the two parts, the three totals stay consistent with the halves. The worst total should be no larger than the worst wait plus the worst draw. I also update the file's header comment to mention the split. The CPU line and the exit status stay as they are.

A test for the window code should pin down that waited and drawn are both non-negative. Their sum should equal what used to be a single posted-to-drawn duration. For a tile changed several times in one wake, the stamps should come from the first notification that changed it. Running the benchmark should print the two new indented lines with the same three figures as the total line.